What each file operation takes as arguments is spelled out separately in several places: the callback parameter record's own opcode switch, the count of string arguments, the set of operations that refresh names, whether an operation takes a key, and the drivers' raw numeric opcode lists. These copies can drift apart unnoticed, and opcodes move through the code as bare integers. I want each operation's parameter layout described once, next to the opcode definitions, with the callback record reading it from there and taking a typed opcode. The values filled into and read back from the record must not change.

Today the callback record code keeps its own `Slot` enum and a `ShapeOf(int32_t)` switch. For each opcode it lists up to three argument words and up to two strings, with `strings[0]` being the first one popped. Any opcode the switch does not name falls to `default` and gets an empty shape. `FillCallbackParameters` and `ReadBackCallbackParameters` take the raw integer, cast it to `Opcode` inside the switch, and walk the shape. Each slot goes through `PlaceOf`, which gives the slot's kind and its offset in the packed record.

The trouble is that this switch is one of several that describe the same operations. Another file has `StringArgumentCount`, which must agree with how many strings this shape declares. The driver call path has `RefreshesNames` and uses `TakesKey`. Key-taking in particular is implied here too, because every shape that holds `kKEY1` holds it in the first word. Someone adding or changing an opcode has to find and edit every one of these, and a missed one quietly fills the wrong record slot or pops the wrong number of strings. I want one row per opcode in opcodes.h that carries its parameter layout. This file then reads `RowOf(op).params` and never decides the layout itself.

I could keep `ShapeOf` and have the other files call it. That would still leave this file owning facts that belong to the opcode, and it would keep the integer-to-enum casts. Putting the layout in the opcode table lets the slot enum live there as `ParamSlot`. `PlaceOf` stays here, because the offsets are a property of `CallbackParameters` and not of the opcode, so only its parameter type and case labels change. The fill and read-back loops keep their structure over three words and the strings. Only the source of the layout changes, and both functions now take `Opcode` directly.

The edge cases concern exactness. Every opcode the old switch did not list must have a row whose words and strings are all the none slot, so that `PlaceOf` returns its empty place and the loops skip it. The order inside each row matters. For `kSETPROPERTYkey`, for example, the words are KEY1 then INDEX, and the strings are TEXT first and PROPERTY second, matching the driver's pop order. `kRESETkey`/`kREGETkey` mix a key word with a position string, and `kRESTORESTATE` maps to STATE plus the byte slot RESTOREBUFFER. I still need to check how `RowOf` behaves for a value outside the table, since callers used to be able to pass any int. That probably matters less once the type is `Opcode`.

Other code has to move with this. The callers of both functions must pass `Opcode`, which follows from the driver `Work` and `RunDriverCall` signatures turning typed as well, along with `destroy_hook` and `EndTransaction`. `StringArgumentCount` and `RefreshesNames` should go away in favour of the row. The key check in `RunDriverCall` can become "first word is KEY1", which is only right if every key-taking opcode keeps KEY1 first. The drivers' descriptor lists become typed opcode arrays, and whatever replaces the old `DriverSupportsOpcode`/`DriverSupportsType` helpers needs a look.

A test should go through every opcode and compare the row's parameter layout against the old mapping, slot by slot and in order. It should also check that the number of non-empty string slots equals what `StringArgumentCount` used to return, and that "takes a key" agrees with the old `TakesKey`. A round trip through fill and read-back for a few representative shapes would confirm that words, byte slots, references and texts still land at the same offsets and come back unchanged in `CallArgs`.